The sources do not follow one consistent layout. Long declarations and calls are wrapped by lining later arguments up under the opening parenthesis, so the continuation indent shifts with the length of each name. Free functions and out-of-class member functions with a one-line body are squeezed onto a single line. Brace initialisers and trailing comments are spaced in several different ways. We want every file laid out in one agreed style, so that a formatter run leaves the tree unchanged and later diffs show only real edits. Behaviour must not change at all.

The delegate file currently wraps `GrigliaDelegate`'s constructor, `DisegnaVoceTipologia` and the call to it inside `TipologiaDelegate::paint` by aligning continuation arguments under the opening parenthesis. `TipologiaCombo::tipologia` has its whole body on the signature line. The wanted style works differently. When a parameter list does not fit the line, it breaks right after the opening parenthesis and indents the arguments by a fixed four spaces. Any function defined outside a class body gets its braces on separate lines, however short it is. Functions defined inline inside a class keep their one-line form when it fits the line: `setColonne`, `setValoreSaldo` and `ElencoTipologie::append` stay compact in the headers.

I am treating this purely as a formatting pass, not a hand edit of a few files. The style rule has to apply everywhere, so the same pass reaches the matching header declarations. That covers both `paint` overrides and the `DisegnaVoceTipologia` prototype, as well as the other translation units. It also picks up changes that do not appear in this file. Brace initialiser lists gain inner spaces, as in `{ nome, colore }` and the `EsportaFile`/`ImportaFile` initialisers. Trailing `///<` comments drop their column alignment. A long `if` condition breaks before `&&`. Tidying only the delegate file would leave the tree inconsistent again, which is exactly the problem being solved.

One side case stands out. When a header declaration has a parameter list that breaks after some arguments instead of after the parenthesis, such as `GrigliaDelegate`'s constructor or `costruisciPannello`, the continuation loses its parenthesis alignment and uses the plain indent. The formatter keeps that shape there. In the `.cpp` file it chose to break after the parenthesis, so I accept both results as what the tool produces rather than forcing them to match by hand. I only need to keep the tool's output.

No logic, signature, default argument or string changes anywhere, and comments keep their wording. A build plus the existing tests are enough to show behaviour is unchanged. The useful check to pin down is a formatting check run over the tree: running the formatter again must produce no changes. That stops the mixed style from creeping back in.